The error-code constants that the lexer, stop-list and preference-iterator code push all use a shared kDrg prefix. Nothing in that prefix tells which component owns a code or where it is defined. Rename them so each code's name shows its owning module. This makes it easy to find where a code is pushed and tested. The numeric values must stay the same.

In the preference iterator, drlprefopen fails when g_source.find is missing or returns non-zero. It then calls druehook with the preference id and pushes kDrgPrefNotLoaded through druepushint as an internal error of kind 2, with the id as its argument. That constant lives in the preference header next to the attribute kinds and is set to 10514. The name does not say it belongs to the drl preference layer. Its sibling codes in the lexer and stop list carry the same generic prefix, even though each is owned by its own module.

I'm renaming the constant in the header to kDrlErrPrefNotLoaded and keeping it at 10514. That way anything comparing against the number keeps working. I'm not adding an alias for the old name, so every user has to move at once. The lexer and stop-list tests that expect the not-loaded error for preference 99 need updating. Their other renamed codes also need updating, for example kDrlaErrState, kDrlaErrUnknownAttr and kDrwsaErrStopList. Any other remaining kDrg uses probably still need a search. The tests should keep pinning the newest error after each refused call.